Today a table can only live as local files in a connection's folder: opening, reading, filtering, editing, deleting, creating and adding index tags all assume a local SQLite-backed store. Connections of the remote server kind are useless for tables. The table component should work the same way against a PostgreSQL server, with the same cursor, view, filter, bookmark, row callback, transaction and error behaviour the local engine gives. Users should also be able to create a table through a connection, whatever its kind. Restructuring on the server may stay unsupported, but it must fail with a clear message.

Right now TableImpl treats a non-null sqlite3* db as the definition of "open". Every public entry point checks impl_->db: IsOpen, IsExclusive, Eof, Bof, SetConnection, SetTableName, SetRowFilter, Cancel and Restructure. The internals use db directly for everything. That covers prepared fetch and probe statements, the rid list behind a view built with an ORDER BY over the tag column, BEGIN IMMEDIATE/COMMIT/ROLLBACK, the autoinc counter, DELETE over main.rows and adm.blobs, and the adi.tags inserts. A Connection of Kind::Remote has no folder of files, so Open would look for a path and fail.

I don't want to fork Table into a second class. The view, cursor, record buffer, residual filter and callback logic are what give the engine its semantics, and I want those kept in one place. So TableImpl gets a std::unique_ptr<RemoteTable> beside db, and IsOpenNow() means "db or remote". RequireOpen, Sync and all the public checks switch to that. Inside TableImpl I branch at the storage seams only: LoadRecord, LoadBlobsInto, ProbeValue, Accept, building the view, RowInViewNow, Begin/CommitOwn/RollbackOwn, PostInsert, PostEdit, Delete, RowsWith, ReadRow and AddIndex. For a remote table, LoadStructure takes fields and tags from the server and returns before it prepares any SQLite statements. Open builds the RemoteTable from conn->ServerConnect() with the lock wait from Settings. If LoadStructure throws, it drops the table again. The shared tail of Open moves into ResetAfterOpen, so both kinds leave the same state behind.

The filter needs care. Locally, filter.Split keeps only the terms on tagged fields for SQL and leaves the rest to the probe. The server can evaluate every term, so for remote the split predicate returns true, and RemoteTable::ToSql renders the result with its own columns and $n parameters. The local empty condition is "1", which is not a valid PostgreSQL boolean, so I map it to "TRUE". Accept still runs the residual through ProbeValue, which reads through remote->Probed, and then the callback, so callback filters behave the same. RowInViewNow calls remote->Forget(row) first so a stale cached probe isn't trusted. It then asks the server with the stored view_where and view_params.

There are transaction edge cases. The own-read BEGIN in the fill loop and in GotoBookmark is SQLite-only, so both get guarded with !remote. RollbackOwn respects user_txn for remote the same way the local path does. Close simply resets remote, since the server rolls back whatever the session left open. It still clears edit_txn/user_txn, the lock and the state. PostEdit's Update returns false when the row has vanished, and I turn that into the German "von einem anderen Benutzer gelöscht" message. ReadRow fetches blobs only when a requested field is a blob type.

Around the table itself, a new Table::Create(Connection&, file_name, fields) dispatches to RemoteTable::Create or to CreateTableFiles in the folder. Restructure refuses remote connections with its own message. AddIndex delegates to the server and reloads t.tags afterwards. The pg_table header and source, and the pg_util wrapper, carry the storage.

Tests against a server should cover several things. A shared open should coexist with another shared open, and an exclusive one should be refused while another open exists. Filtering on untagged fields should match the local results. Tag order should put nulls first ascending and last descending, with ties broken by rid. A bookmark to a row deleted by another session should fail with the "gelöscht oder ist ausgefiltert" text. Editing a row deleted elsewhere should raise the error. Memo and binary fields should round-trip with null kept distinct from empty. Restructure on a remote connection should raise its message.